Today, recognising how a drive's bridge controller can be reached is all done inside the detection pass, separate from the path classes that later talk to the controller. A new way to reach a controller therefore means editing two places.

Each way should carry its own recognition, asked in one fixed order. Detection should only report what it meets as values to the transport's report. This keeps adding a way to one place and lets tests observe discovery.

The detection pass's header comment says it probes drives 0..9 itself: sector 58 for the mailbox, the "3X" mark in ATA IDENTIFY, and the VU identification with either prefix. The device-path header still says adding a way is "one class here plus its recognition". So every way lives in two files, and the knowledge of which sector or mark identifies a way sits apart from the path that uses it. I am moving each probe onto its DevicePath subclass (MailboxPath, AtaPath, VuPath), alongside codeBits(). Recognition then asks them in a fixed order. That order also decides pathOf() when a drive answers both the mailbox and the ATA way, and the mailbox wins.

Edge cases. The ATA probe must still run after the mailbox has answered. It copies IDENTIFY into the page only when sector 58 lacks the mark. INQUIRY is asked at most once. A read failure is reported and recognition goes on. This header comment must now point at the path probes and say that findings go to the report as values. The test should record steps and failures through a wrapping DeviceReport and check what each scenario reports.